The main window still holds a shared Module1 state object and hands it to the command handler and the analysis dialog, and it names its file dialog CommonDialog1. That state should belong to the command handler instead. The window should only present what the commands ask for, so that each piece is easier to follow and change.

Right now Principal owns a Module1 m_ and exposes it through estado(). It builds ordenes_ as Ordenes(m_, *this), and MuestraAnalisis passes m_ to the Analisis dialog. The title, the current file name and the point table all live in that shared bag. Ordenes now keeps its own window title, file name and track, so the window no longer needs Module1 at all. I am removing m_, estado() and the include of core/module1.h. Ordenes is constructed with only the platform. Analisis gets ordenes_.track() as a const Track&, which is narrower than handing it the whole state and matches its new constructor.

I am renaming CommonDialog1() and CommonDialog1_ to DialogoDeArchivos() and dialogo_ so their purpose is clear. The widget's objectName stays "CommonDialog1", so anything that looks up the dialog by object name keeps working. The dialog is still created lazily at first use and shared by every file command. Any other caller of estado() still needs to be checked. A test should confirm that the analysis dialog reflects the loaded track, and that the window title appears after Inicia.